The installer builder refuses any file or folder whose name contains one of a few lookalike characters, such as a fullwidth colon, fullwidth full stop or division slash, anywhere in it. It does this even where the module that later extracts the archive would accept the name. At the same time, it lets through names the module does skip, such as Windows device names like CON or aux.txt. The builder should refuse exactly the member names the module would skip, and no others. The error should name the file and the member name, so that users are neither surprised at install time nor blocked without cause.

Today `ComponentName` does two things for each path component. It checks the UTF-8 text for characters Windows forbids outright: controls below 0x20 and the ASCII set `\:*?"<>|`. It also decodes each code point and rejects anything in `kLookalikes`, the fullwidth solidus, fullwidth reverse solidus, division slash, fullwidth colon and fullwidth full stop. The lookalike rule is a guess at what the module refuses, and it is too broad. A single fullwidth full stop in "file．txt" becomes an ordinary dot, which is harmless, yet the builder rejects the name. The rule also says nothing about device names, which the module does skip.

The fix is to stop guessing and ask the module's own test. I'll include `zip/names.h` and call `isUnsafeName` from `AddEntry`, because it judges the whole member name and not one component. A component alone can't tell whether two fullwidth full stops form a folder name that turns into "..". I pass `Shown(name, *w->options)`, the name as the module will see it, whether that is UTF-8 or the converted code-page form. The second argument is `true`. I still need to check in the header what that flag selects, and confirm it matches how the module calls the function on extraction. If the check fails, I set `w->error` with the disk path and the shown name and return false before building the `Entry`.

Once the lookalike table is gone, `ComponentName` no longer needs to decode code points. It can scan raw bytes as unsigned char. Every byte of a multibyte sequence is at least 0x80, so only single-byte ASCII can hit the forbidden set or the control range. I keep that forbidden-character check because Windows itself can't create such names, whatever the module thinks.

Tests should cover several cases. A fullwidth colon anywhere should be refused. A folder named with two fullwidth full stops should be refused, while a single fullwidth full stop inside a file name should be accepted. CON and aux.txt should be refused. A `--codepage` build should give the same answers for the converted names. Each refused case should produce an error that carries both the disk path and the member name.